When rtetrk cannot read a GDB stream to its end record, the diagnostic gives only the outcome's generic message. Users need to learn where and why it failed. For a bad preamble, that means which check failed and the version letter found. For a failure inside a record, that means which record, its offset, its header, and how many bytes were consumed.

Today a failed read comes back as a bare `convert::Outcome` such as `not_gdb`, maybe with the record-level detail this header already keeps for read failures. Nothing carries the preamble's `PreambleStatus` or the version letter up to the driver. So the driver cannot tell "does not begin with MsRcf" apart from "unknown version" or from a stream cut short inside the preamble. I want a plain value type, `Failure`, beside `Outcome`. It holds the preamble status and version, the `gdb::ReadStatus`, the record number counted from 1, the record's header offset, a flag saying whether the header was read whole plus the header itself, and the byte count `at`. Every field defaults to ok or zero, so callers fill in only what applies. That means including `<cstdint>`, `gdb/preamble.h` and `gdb/record.h` here.

There is one edge case. `check_preamble` and `copy_preamble` return before setting `version` when the head check fails, so an unknown version letter would never reach the caller. They need to store the version before returning. The readers that produce `Outcome` probably also need to fill a `Failure`, and that still needs a look. Tests should pin down the exact diagnostic text for each kind of preamble failure, for a stream that ends at a record boundary, and for one cut off mid-header.